When a file is moved out, the code that opens it treats a plain file and a non-link reparse point (a file the system keeps partly elsewhere, such as a cloud placeholder) in two different ways. A plain file that becomes such a placeholder between the directory look and the open is refused as if it had turned into a link, even though it is still the same file and could be read normally. Both kinds should be opened the way any program opens them, so they give their real bytes. A file should be refused only when its name now leads to some other file. The comment on the link case also claims more than the code can promise and should be corrected.

Today `OpenToMoveOut` uses the directory look in `fd` to split non-link entries into two cases. If the entry was plain, it opens with `FILE_FLAG_OPEN_REPARSE_POINT`. It then calls `GetFileInformationByHandle` and gives up with `ERROR_SHARING_VIOLATION` whenever the handle shows any reparse attribute. If the entry was already a non-surrogate reparse point, it opens through the name so the system supplies the real data. A second handle, opened with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, then confirms through `FileIdentity`/`SameIdentity` that the held file is the entry itself.

The plain path cannot tell two cases apart. One is a link put in place of the file. The other is the same file turned into a placeholder by something like a sync engine. Both set the reparse attribute, so both are refused. In the placeholder case the refusal is wrong, because it is the same file and an ordinary open would give its bytes. The decision also rests on a look that may already be stale.

The non-plain path already has the right test, and it does not depend on the look. So I drop the `plain` split and send every non-link entry through it. I open with only the caller's `flags`, then open the entry itself for attributes and compare identities. If a link now stands at the name, the first open follows it to another file, the identities differ, and the file is not held. If the file became a placeholder, the identities match and the real bytes are read. The attribute-only open still fits beside the `FILE_SHARE_READ` hold, because read-attributes access doesn't conflict with share modes. Its handle closes when the function returns.

This has edge cases and costs. Every plain file now takes a second open. A dangling link at the name now fails in `CreateFileW` itself and returns that call's error, not `ERROR_SHARING_VIOLATION`. Callers that branch on the error probably need a look. The identity comparison depends on `FileIdentity` giving stable ids on every filesystem this code runs on; that is worth checking for filesystems without persistent file ids. I also fix the comment in the name-surrogate branch. Holding the entry keeps it from being replaced or removed. But it may have been pointed elsewhere between the read open and the hold, so the held link is not necessarily the one whose target was opened. What the code can promise is that deleting the entry removes only a link, never a file's bytes.

Tests should check these cases:
- A plain file opens and is held as before.
- A plain file swapped for a symbolic link between the look and the open is refused with `ERROR_SHARING_VIOLATION`.
- A plain file that becomes a non-link reparse point in that gap is accepted and reads its real content.
- An existing placeholder still passes the identity check.

The races probably need a hook or a controlled swap to reproduce reliably.